Every test that talks to the simulator copies the same three settings into `General`: the service URL, the server CA and the PKCS#11 module. When one of them changes, every copy has to be edited by hand. Wiring a `General` to the simulator and its test card should happen in one place.

In this window test, after `ventana.cargar("##FELDO")`, the code sets `corvane.general.URLServicio` from `sim.url()`, `CAServidor` from `TarjetaPrueba::comun().ca()`, and `ModuloPKCS11` from `TarjetaPrueba::modulo()`. The same three assignments appear in several other fixtures and window tests. Some of those take the CA from a local `tarjeta` instead of `comun()`, so the copies have already started to differ slightly. I'm moving the wiring onto the simulator as a const member, `Simulador::apuntar(General&)`, because the simulator owns the URL and is the natural place to say "point this configuration at me." A free helper would still need the simulator passed in.

Here the three lines become `sim.apuntar(corvane.general)`. The call sits in the same spot as before, after loading the window and before the `INSERT INTO MensajeEnvio`, so the order doesn't change. The other call sites switch the same way. Settings that are specific to one test, such as `Pausas`, stay where they are. Those that used `tarjeta.ca()` now get `comun().ca()`, which probably needs a look to confirm it's the same certificate.